Today the login request carries the user's password digest itself, so anyone who reads one login can reuse it. Logging in should instead go through a one-time challenge: the server hands the connection a fresh random value, and the client answers with a value derived from its digest and that challenge. The digest must never travel over the connection, and an answer must be useless for any other challenge. Clients written from the README need a precise, reproducible rule for computing the answer that matches how the database compares digests.

Right now encodeRequest writes, for a Login, the user, then q.digest as plain text, then database, adapter and computer, and decodeRequest reads the same fields back into q.digest. Both decoders accept only type codes 1 to 4, and responses are checked the same way after the response bit is masked off. So the stored digest is exactly what goes on the wire, and any captured login request would work again unchanged.

I want a fifth message type, Challenge, with an empty body in both directions of the request codec, so a client can ask for a nonce before logging in. The type-range checks in decodeRequest and decodeResponse move from 4 to 5. The Login body keeps its layout but carries an answer field in the digest's place; the digest stays in the Request struct for the client's own use but is never encoded. For the answer I use HMAC-SHA256 from OpenSSL, keyed by the digest and run over the nonce, rendered as uppercase hex. A keyed construction is the obvious choice over concatenating and hashing, and OpenSSL gives it in one call. The key is the digest trimmed and uppercased, because the database compares digests that way; otherwise a lowercase or padded stored value would never match. The nonce comes from RAND_bytes, 32 bytes as 64 hex characters; if the generator fails I throw rather than hand out a weak nonce. If HMAC itself fails, loginAnswer returns an empty string, which can never match a real answer.

Elsewhere the service has to issue and remember a nonce per session, compare answers, and the Request struct needs the answer field. The service probably also needs slowing of repeated failures and rechecking users disabled mid-connection; those live outside this codec, and the client needs a helper that runs the challenge then the login.

Tests should pin down that every type, Challenge included, round-trips; that a decoded Login has an empty digest and the encoded payload does not contain the digest bytes; a fixed known answer for a given digest and nonce, unchanged when the digest is lowercased and padded with spaces, and different for a different nonce; and that two nonces are 64 characters long and differ.